Running many fast sweeps of the same small shape (same sample count, frequency range and point count) seems to rebuild the fast evaluation's tables and plans on every call, which is wasted work when a caller sweeps the same shape repeatedly. Later sweeps of that shape should reuse what the first one built. The output bytes must not change, including when several threads sweep at once.

For small inputs the per-call setup of the fast evaluation is probably a large share of the cost, so I want to keep the tables and plans from the first sweep of a shape and hand them to later ones. The shared state needs care. Several threads may ask for the same shape at once, and each must either build its own copy or wait for a finished one. None may read a half-built table or a plan another thread is running. Reuse also must not change any numbers, because even tiny differences would show up in the formatted output. Where the cache lives and how it is locked depends on the fast evaluation code, which I still need to look at.

The test pins down the behaviour I care about, not the mechanism. It skips when `fast_evaluation_available()` is false. It takes 500 random samples with seed 21 and a tolerance of 1e-9, sweeps 0 to 20 over 2000 points, and keeps those bytes. It then runs four `sweep_output::sweep` calls of the same shape on separate threads and one more call afterwards. Every result must equal the first byte for byte.